Textures loaded from image files get only a single level today, so pictures shimmer and alias when drawn small and trilinear filtering has nothing to work with. A picture from a file, or a descriptor that brings one in through FileName or Subs, should get its whole chain of smaller levels by default. A level count that a request or descriptor gives explicitly must still be honoured. Empty textures, which their owners fill at the top level only, should stay at one level. On a sheet assembled from frames, the smaller levels have to show the frames' pictures and not stay blank.

Right now Texture::LoadFromRequest sets levels_ to the request's level count when the Levels flag is set and to 1 otherwise. LoadDescriptor reads "Levels" with a default of 1. So every picture becomes a one-level texture unless someone asks for more. The fix is mostly a matter of choosing better defaults. When a request carries a file (r.file.sources != 0), I pass D3DX_DEFAULT so the loader builds the whole chain. When there is no file, I keep 1. In descriptors, "bringing pictures" means a non-empty FileName or a Subs child. For those, the default becomes 0, which I map to D3DX_DEFAULT. A negative value still falls back to 1, and an explicit positive value is kept as it is.

Frames are the harder part. They write their pictures into the parent's top level after the parent texture exists. If I stopped at the new defaults, an empty 8x8 sheet with subs would get a full chain whose smaller levels never change, because nothing writes to them. The same loop over frames_ currently runs in two places: in LoadDescriptor after the frames are cut, and at the end of Restore. I'll move it into a single restoreFrames helper. That helper restores each frame and then, if there are frames and the texture has more than one level, regenerates the chain with D3DXFilterTexture using mipFilter_. Calling this from both places means a device restore also rebuilds the small levels. I could instead have each frame write its own levels, but one filter pass after all frames is simpler. It also matches what the descriptor's MipFilter already means.

The D3DX side probably needs a look as well. D3DXCreateTextureFromFileInMemoryEx should turn D3DX_DEFAULT into a full chain and fill the lower levels. D3DX_FROM_FILE should follow the levels the file stores, which matters for DDS once it decodes. Elsewhere, the material code should pick anisotropic filtering only for stages that sample across levels.

For tests: a plain 8x8 png should report 4 levels. The same file requested with Levels set to 1 should be a distinct texture with 1 level. A descriptor with Levels = 2 should keep 2. A size-only empty 16x16 request should stay at 1. The sheet case is an empty 8x8 with a red 4x8 frame on the left half. Its level 1 texel (0, 0) should be red, its level 2 texel (0, 0) should carry red, and its level 2 texel (1, 0) should stay 0.